When one reward's value is far smaller than the others, for example the probability of the state where both queues are full, many orders of magnitude below the empty state's, the error bound reported for it is far looser than the value itself. The value then fails the requested accuracy and is refused, even though the solution is good enough. The same looseness affects class probabilities and transient values. Bounds for such small values should come out within the accuracy where the solution supports it. Bounds already tight enough should stay as they are, at no extra cost.

At each place in SharpenBounds a bound is formed, the code takes the analysed ExcursionError bound and keeps the smaller of it and RatioBoundOf. In SharpenBounds that is one call to Bound per wanted reward of a single recurrent class, and a lambda for the transient excursion values and class probabilities. In BoundThroughFlows, bound_all is retried once after Sharpen(0), and each class probability is bounded once from ratio plus rounding terms. None of these has anything left to try when a single small value misses its target. Sharpen raises the remainder uniformly, so it cannot help.

The cause is in the remainder's bound. It raises every row by the same amount, which leaves a floor of roughly constant size under every entry of y. For the rarest entries that floor is many times the entry itself, so any value built from them gets a bound near the floor, not near the value. SharpenRows is the fix on the ExcursionError side. It bounds A^-1 rho again with a raise shaped like rho row by row and keeps, entry by entry, the smaller of the new and old remainders. It returns false and leaves the old bound in place where it cannot do this: on the dense path, when memory is short, or when the check fails. What remains is calling it from these three places.

It costs a solve plus the PolishRows sweeps, so I call it lazily. It runs only when a bound has actually missed options.accuracy times the value's magnitude, and at most once per scope: per class in the reward loop, once for the transient lambda, and once in BoundThroughFlows. The improved remainder lives in the ExcursionError object. After one call, every later Bound call benefits without another solve, so a flag like rows_sharpened is enough. Running it always would add a solve and several vectors of memory to runs whose values already pass. Reusing Sharpen with a smaller target would not change the flat shape of the raise.

Some details need care. I write the test as !(b <= accuracy * |value|) so that a NaN bound counts as a miss. I skip the call when the value is zero, since a relative target means nothing there. After a successful call I recompute the bound: Bound again in the reward loop, the full min with RatioBoundOf in the transient lambda, and the class_bound lambda in BoundThroughFlows. In BoundThroughFlows the all-states attempt happens right after the Sharpen(0) retry and sets the flag, so the class loop does not sharpen a second time. If bound_all already met every target, the class loop may still make the one call, judged against the printed probability. In the reward loop, bounds has to become a non-const pointer so SharpenRows can be called through it. The `ready` guard stays everywhere, because the remainder only exists after a successful Prepare or analysis.

Nothing else in this file should change. The RatioBoundOf minimum is kept after sharpening, and class_bound still goes through the same min. In the class-probability loop the later NaN-to-infinity conversion is untouched.

The test should use the two-independent-queues model and add a reward for the far-corner state, with its exact probability worked out as the product of each queue's top-level weight over its total. Two things should hold. The computed corner value must lie within its reported reward_error. For the smaller level counts, that error must also fall below 1e-6 of the exact value. That second check shows the row-by-row remainder actually brings a value 1e-70 below the empty state's within accuracy. The bigger case, around 1e-209, only needs the bound to hold.